Several of the script-driven test files each carry a private copy of the same little helper that wraps a file path in double quotes. These copies are used to build "answer open" and "save" lines in test scripts. The copies are identical, and any future change to how paths are quoted for the script language would have to be made in every file. I want a single shared quoting helper that all these tests use, with no change in what the generated script text says or in what any test checks.

Right now each of these test files defines its own `q` in an anonymous namespace, and it returns the path with a double quote on each side. I find it in this file and in the custom filter, tone colour, gradation map and colour exchange tests. All of them use it the same way, to build "answer open <path>" and "save <Control> <path>" script lines around `session.path(...)`. Nothing is wrong with how any one copy behaves. The trouble is that the same definition is repeated, and the quoting rule for script paths is spread over many files instead of living in one place.

My plan is to delete every local `q` and call a shared `quoted` instead. These files already have `using namespace veltrane::test;` and use helpers like `writeTestBmp` and `readPicture` from there, so that test support namespace is probably where `quoted` belongs, next to the session and bitmap helpers. I still need to check the shared support header and its source to see whether `quoted` already exists there or has to be added, and what exactly it does. For these tests to keep passing it must produce the same text as `q`: a double quote, the path, then another double quote. If it also escaped embedded quotes, that would only matter for paths that contain them, and the session paths used here probably don't.

I thought about keeping `q` as a local alias for `quoted`, which would keep the edit very small. But then the duplication I am trying to remove stays in place, and a one-letter name shadowing a shared helper in each file is just noise. I'll rename the calls directly. The name `quoted` also reads more clearly inside long string-concatenation expressions than `q` does.

In this file the local `distinct` is still needed, so only `q` goes and the rest of the anonymous namespace stays as it is. `openPicture()` builds the "answer open" line, and the PCNN, Mandelbrot and Julia tests build their save lines inline. All of those calls switch to `quoted`. The other files change the same way: their `runOn`/`run` helpers, the tone colour `save` formatter that uses `QString::arg`, the gradation map preview, bar and original saves, and the colour exchange closed-window check. Any other test file that still defines its own `q` should be found and converted too. Otherwise a local `q` would simply sit beside the shared helper, and the consolidation would be left unfinished.

One edge case is operator precedence in the concatenations. Since I am swapping one function call for another, the way each expression groups stays the same. Another is the case where `quoted` is an overload or template in the support namespace and the call becomes ambiguous with a `QString` argument. I should check that `session.path` returns a `QString`, or something that converts to one cleanly.

No test here needs new expectations. The existing assertions on printed values and saved bitmaps already cover the behaviour. If the quoting changed by even one character, the script parser would reject or misread the path and these tests would fail. If the support library has its own unit tests, a small one stating that `quoted` wraps a plain path in double quotes would fix that contract in one place.